When text is pasted, dropped or committed by an input method into one of the four weight parameter boxes, each box judges it one character at a time with its key filter. The text is taken whole or refused whole. The weight form has its own, fuller check for whole entries, and the boxes ignore it. They also cannot let a longer text carry on into the following boxes, so a value meant to fill several parameters has to be split and entered by hand. Pasted text should be judged the way the form judges it. Whatever the form passes on to another box should land there, with that box focused.

Today `WeightBoxes` takes an `accept(box, key)` callback and wraps it for `FilterEnteredText`. The validator then offers each character of an entered text to that filter, with a fallback to its typed form, and takes the text whole or refuses it. The boxes never see the form's whole-text rules, and no path exists for handing part of a text to another box. The entered-text widget now has an overload taking a `CheckWholeText` and a `MoveOn`. So I give `WeightBoxes` a `const material::WeightForm&` in place of `accept`. The per-key filter becomes `form.Key(i, key.unicode()).accepted`. The whole-text check calls `form.Enter(i, entered, before, after)`. Note the order there: the widget hands over (before, entered, after), and `Enter` wants `entered` first. That is easy to get wrong, and a test should catch it. I could have kept the `accept` callback and added a second callback for whole texts. Passing the form itself keeps both checks tied to one source and spares every caller from writing adapters.

For the hand-off I add a private `MoveOn(box, rest)`. It focuses `boxes_[box]` and puts `rest` into its line edit through `widgets::PasteWhole`, just as a paste would. That means the receiving box runs its own filter and whole check again, so a long text can keep spilling box by box. If the rest is refused there, that box's refusal shows. The index comes from the form and is not checked here. I rely on the form only naming boxes 0..3, which needs a look. The lambdas capture the form by reference, so the form has to outlive the `WeightBoxes`. That should hold for the main window, but I should confirm it. Callers of the constructor need updating, and the header comment too. The `Q` helper now comes from `platform/CoreText.h` rather than `app/`.

Tests should pin down several things. Typing one refused key is still blocked. A pasted text the form accepts whole lands in the first box and its rest lands in the named box, which gets focus. A refused paste leaves the box unchanged and reports a status. A paste matching a list entry still picks that entry before the hand-off runs.